The decoder's windowing variant lives in a process-wide function pointer. Tests swap it through a scoped override, and the other DSP routines have no per-instance choice at all. Each decoder should carry its own set of DSP routines, fixed when it is constructed, with a plain reference set the tests can call directly. Swapping global state is fragile and couples unrelated decoders.

Today Init calls BuildSynthesisTables, which both builds the tables and picks the windowing by writing the global synthesis_window_fn. Synthesize then reads that global. The tests reach it through a WindowChoice guard that saves and restores the pointer. Two decoders, or a test running beside real decoding, end up sharing one choice. The fix I prefer is a kernels table that the decoder holds as a const pointer, set in the constructor's initializer list from the selected set. Synthesize, Antialias and HybridFilterbank would take that table as a parameter. I don't want a second global or a singleton, because that only moves the shared state somewhere else.

In this file the constructor initializes kernels_, and Init calls the table-only BuildTables, since the variant choice is now made when the decoder is constructed. I still need to check that BuildTables is idempotent and covers what BuildSynthesisTables built, because the tests no longer call it before using the DCT directly. The callers of Antialias and HybridFilterbank need updating to pass the kernels. Tests should use dsp::Reference() for dct32, window and window_exact. They should pin down that saturation and flooring still hold and that output matches the textbook filterbank.